Several parts of the engine each read a whole game file (loose file first, then the packs and their patches) in their own way, with different failure conventions. Some size the buffer from the entry's declared size. Reading should behave the same everywhere, and a damaged size must never decide an allocation.

Today the script loader has its own readWhole, which returns true on failure. The tag settings loader's readGameFile returns an optional. loadSystemIni loops over 16384-byte chunks. The Lua bindings keep a readGameFile that returns false on failure and allocates out to getSize() before reading. I want one pair of readGameFile overloads next to COrvendaPackFile, for std::string and CFileBytes, sharing a template. They open the entry and hand the rest to readRemaining, so the buffer only grows with the bytes actually read. They return true on failure, like readRemaining.

If the open fails, out is cleared so no stale bytes leak into the caller. That matters for the script loader trying a name and then name + ".iet". The Lua callers must flip their tests to the new convention. readRemaining's remainingSize checks isOpen, which probably does not answer for a pack entry, so it should ask only the virtual getSize and tell. Tests should pin three things: a missing file gives true and an empty buffer; an entry whose declared size exceeds its real bytes yields only the real bytes; Lua include and file still report a missing file.